When the runtime refuses to start a ROM, the player and the headless runner only say generic things like "Unable to initialize the SNES runtime". The actual cause, such as a ROM that is too small, an unsupported coprocessor board or running out of memory, stays hidden from the user. Each front-end should be able to show that reason in its own failure message.

Today runtime_init returns null for several reasons. snes_create can fail, load_cartridge_image can refuse the image, or the imageless save-RAM calloc can fail. The loader prints "Failed to load rom: ..." to stdout, but the caller gets nothing back. So the player falls back to a fixed string, and headless prints "quorix rejected the verified ROM". I'll give runtime_init an optional std::string* reason that defaults to nullptr. Existing callers keep compiling that way. runtime_init forwards the pointer through load_cartridge_image into cart_load, and fills it itself for the two out-of-memory paths. I'm using an out-parameter rather than a different return type so the Snes* result and every current call site stay as they are.

The loader's printf needs to carry on unchanged. Its report helper should also copy the same text into *reason, so the stdout message and the reason always say the same thing. In the RefusedImageGivesNull test, both forms of the call should return null. The version that passes a reason should get exactly "rom to small (1000 bytes)" for a 1000-byte junk image, which proves the loader's wording reaches the caller untouched.